General status texts ("Bereit für den Einsatz" and so on) live as a runtime table inside the world state. They have to be filled in before anything can show a general's status. If nobody fills them, the deploy window and general list show empty status text. The texts should be fixed and always available without setup.

Today statusTextOf takes the WorldState and indexes w.statusText, returning an empty string for a status outside the table. That table is only useful if something fills it. The test fixture has to call fillStatusTexts for the deploy window to show "Bereit" texts, so any path that forgets the call gives blank labels. The texts never vary per game, so they don't belong in WorldState. I'm moving them into a static table inside statusTextOf, which now takes just the status. It maps Ready..InBattle to the three German strings and anything else to "". The world argument goes away, rather than being kept and ignored, so that no caller implies a dependency that no longer exists.

In this file, generalLine and DeployWindow::chooseGeneral pass only world.generalStatus. The general list window changes the same way, and the fixture drops its fill call. A test should pin the three texts and the empty result for values just outside Ready..InBattle.